The benchmark that sets the program's frame against the floor program's frame is too noisy to trust. It measures only wall-clock time, so other work on the machine moves the rate. Its baseline run is a single frame, so whatever the first few frames cost, such as warm-up or first-time setup, is mixed into the subtraction. We want a second rate that is based on processor time across all threads, reported next to the wall-clock rate. We also want the baseline taken after several frames, so the per-frame figure reflects steady frames only.

Today BM_FrameAgainstFloor calls CostPerFrame for the program and for the floor. That helper runs each child twice, once with 1 frame and once with 1 + frames, and divides the difference by frames. Only wall seconds and page faults come back. The counters are the floor's frame, the median, least and most of floor/ours over the iterations, plus the two fault medians. The iteration time is our wall seconds per frame.

Two things make this shaky. Wall time depends on whatever else the machine is doing. A 1-frame baseline also leaves frames 2 onward in the longer run carrying start-up effects that the baseline never paid for: caches filling, shaders or buffers created on first use, and the like. So the difference is not a clean steady-state cost.

I will let CostPerFrame take the starting frame count as a parameter and keep the measured span of `frames` on top of it. The benchmark passes ten as the first count, and I give that a named constant so the comment explaining it stays honest. Raising the base count is simpler than adding a warm-up phase inside the child, and it needs no new flag on either program.

For processor time, RunChild already gets a rusage for the child. Summing ru_utime and ru_stime gives cpuSeconds across all threads, and that goes through the same subtraction. The benchmark then records plain->cpuSeconds / ours->cpuSeconds and reports its median as cpu_rate_of_floor. I am not adding least and most for it, to keep the counter list short.

Edge cases: a CPU difference of zero or less on our side would divide by zero or flip the sign. So I extend the existing skip to cover ours->cpuSeconds <= 0.0, alongside the wall-second checks. The floor's CPU value is only a numerator, so it does not need that guard. The existing guard still skips when frames <= 0.

The header that declares CostPerFrame and ChildCost needs the new parameter and field. Any other callers probably need the extra argument too, and that still needs a look. A test should pin down that cpuSeconds is the user-plus-system sum and that the per-frame values use the (first + frames) minus (first) difference.